The CRsrcHttp tests wait for replies, peer requests and error reports with fixed time limits of 5 and 10 seconds. On a slow or heavily loaded machine, or under an instrumented build, those limits can run out before the event loop delivers the result, and the test fails even though nothing is wrong. The wait limits in these tests should be able to stretch in the same way as the rest of the project's test suite, so slow runs stop producing false failures. Fast, healthy runs should behave and finish as they do now.

Each test case in this file posts through CRsrcHttp to a local peer, either a RawPeer or a port that refuses, and then spins the event loop with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT until the Collector has the expected reports or the peer has seen the expected requests. The bounds are bare literals: 5000 ms in most places, 10000 ms for the refused-connection case and for the many-objects case that waits for objects * rounds requests. Those numbers fit a quiet developer machine. On a loaded runner or a slowed build they are the only thing that fails, and the failure looks like a real fault in CRsrcHttp.

The other test files in the project are moving to one shared helper, tsup::guardMs from HangGuard.h. It takes a base timeout, and in places it is called with no argument for a default. It probably scales that base by a run-wide factor, so a slow environment can be given more time from one place. I want this file to use the same helper. Then an environment set up for slow runs covers the HTTP tests too, and this file does not keep its own timing policy. Raising the literals here would help on one kind of machine and still be wrong on the next. A constant private to this file would split the policy again.

The change is mechanical. I include HangGuard.h and wrap every bound given to a QTRY_*_WITH_TIMEOUT macro in tsup::guardMs while keeping the existing number as the base. The 5000s stay 5000 and the 10000s stay 10000, so the relative weight of each wait is kept. The QTRY macros return as soon as their condition holds, so a larger bound costs nothing on a passing run. Only a true hang runs longer before it is reported.

I leave some waits alone on purpose. The QCOMPARE on reports.size() being 0 right after post() checks that nothing is reported synchronously, and it does not wait at all. In the test that deletes the CRsrcHttp object mid-request, QTest::qWait(100) gives a report that should never arrive a chance to show up. It is a window for absence, not a bound on progress. Stretching it would only slow the suite without making the check more lenient in any useful way, so it stays fixed. The abort test checks that the aborted request is still reported and that a later post still works, and only its wait-for-progress bounds get wrapped.

Other places also need attention. The CRsrcConnect, finder-page and photo-preview tests are getting the same treatment. They also convert plain QTRY_VERIFY and QTRY_COMPARE, which carry an implicit default timeout, and the qWaitForWindowExposed and qWaitForWindowActive calls. This file has no such calls, so every wait here is already explicit and only needs wrapping. The test target probably has to see HangGuard.h on its include path, and I still need to check that in the build setup.

For verification, a normal run should pass exactly as before and take about the same time, because every wrapped wait ends once its condition is met. Under a larger scaling factor the same tests should still pass on a deliberately slowed machine where the old 5- and 10-second limits would run out. The "never reported from inside post()" check and the "no report after delete" check must still fail if a report comes too early or at all.